Our number-reading helpers are barely specified. The only check is that the 32-bit integer reader (toInt32) gets 7 from " 7x". Nothing says what the readers should do with empty or junk text, values just past the type limits, leading whitespace, signs, float overflow and underflow, hex floats, infinity or NaN. Nothing says whether reading part of a longer string stays inside that part, or that the 64-bit add and subtract helpers stop at the limits instead of wrapping. I want each of these behaviours pinned down so they cannot drift without anyone noticing.

Right now the only guard on the integer reader is one check: toInt32(" 7x") equals 7. That says leading whitespace is skipped and trailing junk is ignored, and nothing else. The other paths callers depend on are unchecked: the range limits, a missing digit, a lone sign, the float reader, and the saturating add and subtract helpers. A change to any of them could go by unnoticed. I want each reader's contract written down as cases, each with text in and an optional value out, where an empty optional means "no number here".

I'll use a table of text and expected-optional pairs for each function and loop over it with SCOPED_TRACE carrying the input. A separate TEST per case would also work, but it bloats the file, and the table keeps the boundaries next to each other where they are easy to compare. I'll move the existing single check into the toInt32 table and wrap all the tests in an anonymous namespace. Named constants for the int32 and int64 limits keep the boundary rows readable.

For toInt32, the edges that matter are these. Every C whitespace character is skipped, including \v and \f. Both signs are allowed and "-0" gives 0. Leading zeros do not count against the range, so "00000000002147483647" still fits. Both limit values are accepted and one past either limit is refused; a 20-digit run is refused rather than wrapped. A lone "+" or "-", "+-1", "- 5", ".5" and "x7" all give nothing. An embedded NUL before the digit also gives nothing, whether the text length or a terminating zero ends the text. toInt64 gets a smaller table, built around the values that fail for int32 but fit int64 and around its own two limits.

The float cases need the most care. Leading text that reads as a number is accepted: ".5", "7.", and "1e", which reads as 1. So are hex forms like "0x1p3" and "0x10", and infinity spelled "inf", "-Infinity" or "INFx". "3.4028235e38" must give the float maximum. Values that overflow to infinity, like "1e39" and "-1e39", must give nothing, and so must "1e-50", which underflows. NaN can't go in the table because NaN never compares equal, so it gets its own loop that checks has_value() and std::isnan. The loop covers "nan(12)" and the mixed-case spellings.

One case I especially want is reading a view cut from a longer string. substr(0, 2) of "12345" must give 12, not 12345. If the float path passes the view's data pointer to a routine that expects a zero-terminated string, this case fails. I still need to look at how toFloat is built before I trust it. The test also uses std::string_view, and I should check that the header under test brings that in.

For the saturating helpers, I'll compute each result in the table with a label and compare it to the expected value. The cases are in-range sums, opposite limits adding to -1, and results just past or far past either limit. I'm also including two edge cases for subtraction. The first is -1 minus the minimum, which lands exactly on the maximum. The second is 0 minus the minimum, which a naive negate-and-add would get wrong. If any of these expectations don't match what the helpers do today, the helpers need fixing to meet the contract, not the other way round.